The paper textures that the build generates are weak. They all come from one value-noise recipe that varies only a few numbers by paper index, so the papers look like the same grain at different zooms. Several of them also do not wrap cleanly: when the canvas repeats them, a seam shows at the tile edge. I want each shipped paper to tile without seams and to have a grain of its own. I also want that grain code usable outside the resource generator, so the papers can be checked without running the build tool. File names and the JPEG output stay as they are.

Right now the generator builds every paper inside makePaper. It hashes lattice points, smooths them with valueNoise at a given period, and sums five octaves. Each octave scales the amplitude by a factor of 0.55 and doubles the period. The grain is then pushed toward white by a contrast factor and tinted slightly warm or cool. Everything that makes one paper differ from another comes from number modulo 3, 4 or 5: the base period (4 shifted left by number%4), the fibre stretch, the contrast and the tint. With 19 papers, many share most of those choices, and they differ mainly by seed. That is why they read as one texture.

The seam comes from the fibre stretch. valueNoise wraps its lattice at the given period, so the horizontal coordinate, which runs from 0 to period across the 512 pixels, closes exactly. The vertical coordinate is multiplied by fibre, which is 1, 1.75 or 2.5. At the bottom edge it reaches period times fibre. For 1.75 and 2.5 that is not a whole number of periods, so the bottom row does not continue into the top row. Every paper whose number is not a multiple of 3 therefore has a horizontal seam when the canvas repeats it. The comment also says the stretch is "along x" while the code scales y. That is another sign this code is hard to reason about where it currently sits.

I don't want to patch fibre to integer values and keep the rest. That removes the seam but leaves the sameness. Instead I'll move paper synthesis into its own header, PaperGrain.h, under a paper_grain namespace that exposes PAPER_SIZE, PAPER_COUNT and makePaper(number). Each paper there can have a genuinely different grain, built so that it tiles by construction. Keeping it in a header also lets a test include it directly and inspect the buffers. That beats decoding JPEGs written by a build step. The generator then keeps only what is its own job: making the Paper and qrc folders, naming files 01.jpg to 19.jpg with the existing snprintf pattern, and calling writeJpeg. The hash, valueNoise and makePaper helpers leave this file entirely, along with the local constants, and the top comment is rewritten to describe the new arrangement.

Things to keep consistent: the returned buffer must still be PAPER_SIZE × PAPER_SIZE × 3 RGB bytes, because writeJpeg is handed those dimensions. The paper count has to keep agreeing with the paper table on the application side. Papers has its own PAPER_COUNT, and selectPaper treats an entry with no bytes as the flat white paper, so that relationship needs a look rather than an assumption. The loader also applies a tint and multi-scale sampling when it shows a paper. Whether the grain should keep baking in a colour tint, or stay closer to neutral, is worth deciding while writing the new grains.

Other files in the build list and the CMake rule for the generator need to pick up the new header. The include goes before the standard headers, so the header has to be self-contained. Any other place that copied the old noise code would also need checking.

A test should include the grain header and, for every paper number from 1 to PAPER_COUNT, check four things. The buffer has the expected size. The output is deterministic across two calls. The first and last columns, and the first and last rows, are continuous within a small tolerance, which is exactly the property that fails today for the stretched papers. No two papers are identical, or nearly identical, by some simple difference measure. Values should also stay within a sensible light range so the paper does not swamp strokes.